Provenance can only be built from a finished run. An export assembled in parts, from sources, a selection and a layout kept separately, cannot get the same provenance record. It should be able to, so that every workbook or CSV carries the same program, time, data folder, selection, layout and catalogue details however it was made.

Today provenanceOf takes a RunResult. It reads run.sources() for the data directory, decimal separator, synthetic flag and catalogue. It reads run.selection() and run.layout() for the rest, after filling in the program name, version and the export time from isoLocalTime. Nothing in that body needs the run itself beyond those three parts. So the need is an overload taking a RunSources, a SelectionSnapshot and a TableLayout. The RunResult version then just forwards to it. This keeps one body, so the two paths cannot drift apart. I prefer this to building a throwaway RunResult for a run made in parts.

The header comment says the sources' file digests are either already worked out or come from the kept bytes. Callers probably fill the catalogue with takeCatalogue first, and that contract still needs a look. The existing tests through provenanceOf(*run) should pass unchanged. A new test should check that the overload, given a run's own parts, gives the same fields apart from the export time.